The import benchmark measures only a real import of the big batch. The import can now also be run as a check: the whole run goes against copies of the host batch and the reject pair, and nothing in the office is written. The benchmark cannot time that mode. I want an opt-in way to also check the big batch before importing it, with the same figures printed for the check and a ratio of check time to import time. That shows what the extra copying and separate folder cost, and catches a check that turns out much slower than the import it previews.

Today the benchmark's main takes up to two positional arguments, a transaction count and a folder, read straight from argv[1] and argv[2]. It writes a fresh host batch and runs the engine over TRIN12.RME in a child process through RunInChild. That child calls RunEngine, which builds an ImportRun, times RunVantro and PostRun, and prints an "engine" line with records per second, rejects, warnings and peak memory. It then prints the run / bare ratio. Nothing in the benchmark can put the ImportRun into check mode, so that path is never measured.

To add the mode, I give RunEngine and RunInChild a defaulted check flag, so every existing call keeps working unchanged. When the flag is set, RunEngine does what the results window does. It makes a scratch folder with the "upfold-check-" prefix, maps it to a free drive through DosFs::MapFreeDrive, and hands "X:" to ImportRun::SetCheckOnly. I keep the ScratchFolder in a unique_ptr declared after the run and before the timing starts, so the run outlives it. Copying the host batch into the check folder happens inside the run, so it lands in the timed seconds. That is the fair comparison, because a user pays for it too. If no drive is free I fail loudly through Check instead of silently timing an import. The printed line changes its leading word to "check " or "engine", padded to the same width, so the columns still line up. That also means every "engine" line needs the format string changed from a literal to %s.

For the command line, I pull --check out wherever it appears and leave the other arguments in order as positionals. Then "import_bench --check 5000 /tmp" and "import_bench 5000 /tmp --check" behave alike, and a plain run is read exactly as before. The header comment shows the new usage and what the mode does.

Ordering matters. The check has to run before the import, for two reasons. It should see the host batch in the same fresh state the import sees. And a check is meant to leave the office untouched, so running it first leaves the import's starting point alone. If the check wrote into the office by mistake, the import figures that follow would shift, which is itself worth noticing. Each run happens in its own forked child, so peak memory stays per run. The scratch folder should go away when the child's RunEngine returns, before _Exit, because the unique_ptr is destroyed at function end. The drive mapping probably lives only in that child's registry view, though I should confirm it does not persist in the registry file. The results window unmaps its drive explicitly. Here I rely on the child exiting, which I need to verify is harmless for the registry shared with the next child.

The ratio printed is checked / engine, and only when --check was given; the run / bare line stays as it was. I leave the fifth-of-batch run unchecked, since the point is the big batch.

To test it, I run the benchmark with --check on a small count. I expect a "check" line with the same number of records and the same rejects as the "engine" line that follows, no ERRORS flag, the office's Trin and Desc files unchanged by the check, and a sensible check / import ratio. A plain run should print exactly the lines it printed before.